The countdown logic behind the progress window, `ProgressCounter`, lives in the camera area and the camera namespace. It is only a UI helper that turns a number of seconds into a tick countdown and its "seconds" text. It should live with the UI code, so the layout matches what it is and other non-camera screens can use it without depending on camera.

Today the progress form's header includes "camera/ProgressCounter.h", declares its `m_counter` member as `camera::ProgressCounter`, and exposes it through `counter()`. The counter itself only clamps the total to at least 1 second in `Load`, produces ticks with a remaining count and a finishing flag, and formats remaining text. Nothing in it is camera-specific. I'm moving the header, source and test under ui and renaming the namespace to `ui`. I'm not leaving a `camera` alias behind, because it would keep the misleading dependency alive.

Everything that spells the old name has to follow. That means the form header, the `RemainingText` call in `frmProgress::OnTick`, the implementation file's include and namespace, and the test's include and using-declaration. I still need to check the build lists for the moved files and any other includes. The test should keep checking the same behaviour under the new name: the clamp of small totals, the tick countdown and the finishing flag, and the remaining-text format.